When a Go to dialog (such as Go to Line) refuses an entry, the reason is only shown on screen. A screen-reader user who types a line that does not exist and presses Return hears nothing, even though keyboard focus goes back to the text field. The refusal message should reach assistive tools through that field, so that blind users learn why the jump did not happen.

The Go to dialog takes a validator callback. The callback returns an empty string to accept the entry, or a message such as "There is no line 99" to refuse it. That message is displayed visually today. The keys return to the input field named goToText, but nothing on that field carries the message, so a screen reader focused there announces nothing useful. My plan is to set the refusal text as the field's accessible description when a refusal happens, and probably to clear it when the entry is accepted or edited again. That way the message belongs to the control the user is on and is not left on a label the reader never visits. This matches what the ribbon and highlight editor work does: meaning goes into the accessible text of the widget that has the keys.

The test belongs with the bar tests. It builds a CGoToDialog whose validator accepts only "7" and types "99" into goToText. It then presses Return and checks that QAccessible's Description text for that field is exactly "There is no line 99". Using the real accessible interface, and not reading a property directly, pins down what a screen reader would actually be given.